Korvalo answers --help and --version without needing a display, but there is no way to see Qt's own options, the ones like -platform or -qwindowgeometry that the program already accepts. Running korvalo --help-all should print Korvalo's options together with Qt's GUI options and exit with status 0. It should work on a machine with no display, just as --help does.

Today the command line is parsed before any application object exists. answerWithoutWindow then builds a QCoreApplication, so the usage line can name the program, and switches on the action to handle help, version or a failure. A QCoreApplication can only describe core options, and QCommandLineParser adds Qt's options only when it processes --help-all itself. At that point it lists the options of whatever application object exists, and it exits once it has printed them. To list -platform, -qwindowgeometry and the rest I need a QGuiApplication. That needs a platform plugin, so I pass "-platform offscreen" in a separate argv and need no display. Creating it can print warnings, for example about a missing XDG_RUNTIME_DIR, and those would mix into the help. I install a message handler that drops everything, because the object is only there to name options. I handle this case before the QCoreApplication is made, since two application objects cannot exist at once. The switch also needs a ShowHelpAll case so it stays exhaustive.

The parsing side needs a ShowHelpAll action, and it should win over mistakes as --help does, including when it follows -platform xcb. CommandLine needs a method that hands "--help-all" to m_parser.process. answerWithoutWindow has to take a non-const CommandLine because of that. Tests should pin down that --help-all exits with 0 and prints both --qwindowgeometry <geometry> and --appearance <light|dark>.